Streams over PostgreSQL cursors are slower than they need to be. A query that a cursor can hold is fetched in batches. The client sends each FETCH only after it has converted the previous batch, so it waits one full round trip per batch while the server sits idle. Streaming large result sets over a high-latency link therefore spends most of its time waiting. The server should prepare and send the next batch while the client is still converting the current one. Other statements, and transaction-state checks made while the stream is open, must keep working correctly.

Today a cursor-backed stream (PostgresCursor over a declared cursor) fetches a batch, reads and converts every row, and only then issues the next FETCH. That FETCH goes through the same blocking exec path as everything else, so each batch costs a full round trip before any conversion can start. Meanwhile the connection is free, so other statements can run while the stream is open. That property has to survive.

My plan is to send the next FETCH asynchronously with PQsendQuery before the current batch's rows are read. This means up to two batches may be held at once, and the file header comment needs to say so. I'll record the cursor in a new member, fetchingAhead_, pointing to the PostgresCursor whose batch is in flight. A helper, collectResult, will gather what was sent, bounded by readTimeout the same way exec is, and will set readTimedOut on expiry. While the FETCH is outstanding, libpq treats the connection as busy, and PQtransactionStatus reports "active". So every path that talks to the server or reads transaction state must first drain the pending result into the cursor. That is collectFetchAhead. It is called in exec, execParams, backendTransactionState and backendInTransaction, and refuseWhileStreaming calls it before its check. I prefer this to refusing statements while a fetch is pending, because refusing would break the promise that other statements may run during a cursor stream. prepareNamed and execPrepared probably need the same guard, and I still need to check that.

There are edge cases. _backendDisconnected must clear fetchingAhead_ along with rowStream_, since the in-flight result dies with the connection. Closing or destroying a cursor that has a fetch outstanding must collect or discard it before the CLOSE goes out. When a collected batch is an error, the error should surface at the point where the cursor would have read that batch. A timeout during collection has to mark readTimedOut.

Tests should cover the following. Streaming a multi-batch cursor yields every row in order. An ordinary query run between two reads of an open stream succeeds and leaves the stream's later rows intact. Checking transaction state mid-stream reports Open or Idle, not a failure. Disconnecting mid-stream leaves no dangling fetch.